Long file paths break the installer's pages. A path has no blanks to wrap at, so in a wrapped label it runs past the right edge. A label with more lines than its box loses its end, which is usually the file name. List rows spill over their width. A message box grows taller than the screen. The folder edit line can only be typed at its end, and Backspace only deletes from there. Lists move only with Up and Down, and nothing marks the focused row. Long texts should stay inside their boxes and stay readable at both ends. The edit line and the lists should work from the keyboard as ordinary controls do.

Today `WrapLines` splits text into words at blanks and starts a new line only before a word that would overflow. A word wider than the whole width goes onto a line of its own and stays too wide. That is exactly what happens to a path such as the output names the archive component reports with "\" separators, which the wizard shows in its labels. `DrawTextBlock` stops drawing once a line would pass the rectangle's height plus half a line, so the last lines are dropped. In a path the last lines are the part that tells the user most. `MessageDlg` sizes its box from the full count of wrapped lines, so a long message makes a box taller than `TScreen::kHeight`.

I keep word wrapping as it is and add a second step. After each word is appended, the current line is cut at whole UTF-8 characters for as long as it is still wider than the width. A helper finds the longest fitting prefix, but it always takes at least one character. That keeps the loop moving even if a single glyph is wider than the line. I also drop the odd substring expression that trims the leading blank of a word carried to a new line, and simply drop the blank when the word starts with one. `PrevChar` and `NextChar` step over continuation bytes, because the texts are Cyrillic and a byte-wise cut would split characters. I expose `WrapLines` in the header so tests and other code can measure text the same way the drawing does.

For overflow I keep both ends instead of the start. `DrawTextBlock` computes how many rows fit, at least one. When there are more lines than that, it keeps `rows/2` from the top, one "…" line, and the remainder from the bottom. `MessageDlg` caps its text height to what fits on the screen minus the frame, rounded down to whole lines, and the label then elides in its middle. For one-line texts, meaning list rows and labels with the new `oneLine` flag, `ElideMiddle` grows head and tail one character at a time around "…". It tries the tail first so the file name wins when only one side can take another character.

The edit line gets a byte-offset `caret`, and I reuse `top` as the first byte shown, since lists already use it for their first row. `EditScroll` clamps the caret onto a character boundary, advances the first shown byte until the text before the caret fits, and pulls it back when text was deleted and there is room again. A click puts the caret at the boundary nearest the click by comparing against the midpoint of each character. Left, Right, Home, End, Back and Delete work at the caret. Back at offset 0 and Delete at the end erase nothing, and `onChange` fires only when the length changed. `KeyPress` inserts at the caret rather than appending. `Activate` therefore needs the x coordinate as well.

For lists, `ListRows` becomes a shared helper. The keys are Up, Down, Prior, Next, Home and End. Up from no selection goes to row 0. Paging moves by rows minus one, and the result is clamped and kept in view through `top`. Arrow keys used to call `onClick` on every step. That now happens only on Return with a row selected, like a double click opening a folder, so the arrows just move the selection. While the list has focus, the row at the selection, or row 0 with none, gets a dotted frame.

Tests should pin several things. A long backslash path in the progress label leaves no ink outside the label's rectangle. A message with many lines produces a box that fits the screen. Typing still works when the edit is emptied after End, because Back now deletes before the caret, not at the end. The test helper that types into the edit probably needs to press End first for exactly this reason.